The --buffer-beats option hard-codes its allowed range and its error text, so they can drift from the real list of beat choices. The same holds for the --ppqn error text. The accepted bounds and the "takes …" message should follow the choice lists. Users should always see an error that matches what is actually accepted.

Today bufferBeatsOption calls integerOption with literal bounds 1 and 16 and a fallback of 1. It then checks the value against kBufferBeatChoices and, on a miss, reports the fixed string "1, 2, 4, 8 or 16". If anyone edits kBufferBeatChoices, the bounds and the message quietly go stale. ppqnOption has the same problem with its fixed list of ppqn values, which should probably come from kPpqnChoices. I'll add a small helper next to integerOption that turns a span of int32 choices into "a, b or c". Both error lines can then be built from the tables that actually decide validity.

For the bounds I'll take the front and back of kBufferBeatChoices. That assumes the array stays sorted ascending and non-empty, which is probably worth a comment or a static_assert. The ppqn range check against 1000 stays as it is. A test should cover the helper with one, two and several items. It should also check that an out-of-set beat count such as 3 still yields the full message.